The SoX-driven WAV import tests build their tone fixtures in a way that makes SoX do more than it should. The tones are probably synthesized at the null input's default rate and then resampled to 44100 Hz on the way out, and the full-scale sines leave no headroom, so samples can clip and SoX may print warnings. The fixtures should be generated directly at 44100 Hz, a little below full scale, so every test file is a clean, undistorted tone and the import checks run against plain audio.

Each fixture is made with a command like "-n -r 44100 -c 2 -b 16 stereo16.wav synth …". SoX applies format options to the file that follows them, so -r 44100 here describes the output, not the null input. The null input then probably keeps its default rate, synth generates at that rate, and SoX silently adds a rate conversion to reach 44100 Hz. Resampling a full-amplitude sine overshoots, so some samples may clip when written as 16-bit or 8-bit, and SoX reports that on stderr. The 8-bit mono file and the 6-channel file are made the same way and share the problem.

My fix is to put -r 44100 before -n, so the null input itself runs at 44100 Hz and synth produces the tone at the target rate with no conversion. I leave -c and -b where they are, since channel count and bit depth are meant for the output file. I also add "gain -6" at the end of each synth chain to give about 6 dB of headroom, so nothing can clip in the final rounding to integer samples. I don't pass options to quiet SoX, because that would hide the symptom and leave the clipped samples in place. The conversions that derive t24, t32 and float from tone.wav take a real file as input, so they need no change.

The assertions stay as they are: the first test still expects each imported track to match its file sample for sample, and the second still expects extensible, float and six-channel files to be refused with the track left unchanged. Left and right must still carry different tones so that swapped channels show.